Reading an XML property list does more work than it needs to. Every string is validated as UTF-8 a second time after the XML parser has already checked it. Mutable leaf strings are built and then copied. Each dictionary key is hashed once for the reader's key table and again by every dictionary that holds it. Containers retain each value and then release the reader's own reference. The parser handles both large documents and many small requests, so it should get faster while keeping its results the same, including rejecting repeated keys and honouring every mutability option.

Today the reader builds leaves with CFStringCreateWithBytes in UTF-8. That validates bytes expat has already checked. For kCFPropertyListMutableContainersAndLeaves it then makes a mutable copy and throws the original away. Key sharing uses an unordered_map from std::string to CFStringRef, which hashes the text with std::hash. The string it returns later gets hashed again with FNV-1a by each dictionary it enters. createArray and createDictionary hand the stack values to CFArrayCreate or CFDictionaryCreate, or append them one by one, and then release every value. The immutable dictionary path first splits keys and values into a scratch vector. Duplicate keys are detected afterwards by comparing the count with the number of pairs. Classify switches on name length and compares several candidates per length.

My plan is to lean on the string internals. CreateStringWithCheckedUTF8 builds a string from already-checked bytes and takes the mutability flag directly, so leaves get one pass and no copy. For keys, I check IsAscii first. Non-ASCII keys skip sharing and are made directly. ASCII keys are hashed once with HashAscii, which matches __CFString::hash() for the narrow form. I store that hash into the new key's hash_ cache, so dictionaries read it back instead of recomputing it. The key is created immutable, so the cache applies.

I want sharing to reuse that same hash, so the unordered_map has to go. I'll write a small open-addressing table that stores each key's hash beside it. It grows at half full, starting at 64 slots. Its index mixes the hash with the workspace's salt, the same one given to XML_SetHashSalt. A probe is capped at 16 steps. If crafted keys collide past that, find returns NULL and add simply doesn't share, so parsing stays fast and still produces correct strings. During grow, a key that no longer fits within the cap is released from the table. It remains owned by whatever dictionary holds it. clear releases every slot and keeps up to 1024 slots for the next document, the same policy as the other workspace buffers. The Reader destructor therefore no longer releases entries itself.

For containers I switch to constructors that take over the stack's references, CreateArrayTakingValues and CreateDictionaryTakingPairs. That is why the include becomes the collection-internal header. Once those exist, scratch and its shrinking logic in the destructor are gone. The dictionary constructor reports a repeated key by returning NULL. In that case I leave the values on the stack, so the destructor's release loop frees them and they aren't freed twice.

For Classify I switch on the first letter and then compare whole names with a small inline loop. Only "d" has more than one candidate. Names that share a prefix, such as a hypothetical "strings" or "dat", must still end up Unknown, and the comparison requires both strings to end together.

Tests should pin down several things:
- A duplicate key still yields no result and leaks nothing.
- All three mutability modes produce the right string and container mutability, including mutable leaf strings.
- Documents with more than 16 keys, and with more than 32 distinct repeated keys, share equal keys and look them up correctly after the table grows.
- Non-ASCII keys round-trip.
- CFHash of a parsed key equals the hash of an equal string built another way.
- Unknown element names are still refused.